Opening an old-format bank and saving it over the open bank copies the tables behind a progress window. Nothing checks that this window appears, that it is modal, that it shows the right title and message, or that it offers no stop button. The test should pin this down. Screenshots for the docs should all go to one directory chosen through an environment variable.

The old-bank import test answers the prompts through the prompter: the open dialog, the question, and the save dialog aimed at the bank itself. It then triggers cmOtwrz and checks only the question and the dialogs. The copy step shows a TFormstop progress window, but it lives only while the trigger runs and is gone when the trigger returns. So I need to look at it while the slot is still running. A QTimer with a zero interval fires whenever the copy lets events through. Its handler finds the TFormstop under the main window and, the first time it sees it visible, records the title, the Label1 text, whether the window is application-modal, and whether Button1 is visible. After the trigger I stop the timer and compare: the label reads "Kopiowanie danych. Proszę czekać.", the title is "PytalnikMini4", the window is modal, no stop button is offered, and no TFormstop child remains. If events never get through, the label stays empty and the comparison fails, which is the right result.

While the window is up I also grab it to old-bank-progress.png. Other tests now save their shots under PYTALNIK_SCREENSHOT_DIR when it is set and non-empty, in place of PYTALNIK_SHOTS with a docs path, so I follow the same pattern. The grab happens only once, because the handler returns as soon as the label has been filled.